The test that runs a folder scan to a multi-page PDF copies the scanner CLI and its data files into a temporary program folder. The scan step now depends on a second companion executable that lives next to the CLI. The test should stage that program too, marked executable, so the scan runs as it would in a real install.

FolderScanToMultiPagePdfHasEveryPageAtTheChosenResolution builds a private program folder. It copies scanner-utility-cli, the .dat files and libTIFFGenerator.so from testsupport::ProgramFolder(), then chmods only scanner-utility-cli to 0755. It then edits Prdct.dat so the family reads as a network model. The CLI probably now hands the actual scan to a sibling binary, scanner-utility-cli-scan, that it looks up in its own folder. In the temp folder that sibling is missing, so the folder scan can't produce pages. The fix is to copy it along with the rest and make it executable.

I'm adding the name to the existing copy list instead of writing a separate copy step, so the same ASSERT on WriteFile reports the source path if the file is missing from the build output. WriteFile probably doesn't keep the mode bits, so the single chmod becomes a loop over both executables, and each failure reports which name failed. The test still checks that every page comes out at the chosen resolution. That check does not on its own confirm the staged helper really ran.